The logbook program cannot read trips that are saved but not yet completed, or the coordinates stored for standard destinations. Files holding these records lose them: readers skip them as unknown. Both kinds should be recognised and loaded like the other record types.

At present IsKnown in RecordType accepts the contiguous range from kOption to kStandardTrip, plus our own kHomeCharging at 40. Everything else counts as foreign and is skipped. So draft trips and destination coordinates have no type number this code recognises. I give them 35 (kDraft) and 37 (kDestinationPoint), below 40 and outside the standard range. That keeps the comment's promise: readers that only know the standard types skip them. I add explicit equality checks rather than widening the range, because the numbers between them are not ours and must stay unknown.

The factory in RecordOfType also needs cases that build CEntwurf and CZielKoordinaten. Otherwise IsKnown would say yes and the factory would return nullptr. docs/file-format.md should probably list the new numbers. A test should check that IsKnown is true for 35, 37 and 40 and false for 36, 38, 39 and 41. It should also check that RecordOfType returns a non-null record for each new type.